When several lines are requested, the root search pads its candidate list up to the requested count even when some of those candidates are points the side to move may not play under the current rule. The search then examines and can report forbidden moves as lines. The root list should stop before any move forbidden to the mover.

Today rootListLength grows the head of the ordered root candidates up to the search width, stopping at the first score at or below -kDecidedScore. It then returns the larger of that length and min(linesWanted, freeSlotCount). That final padding does not ask whether the extra slots are legal for the mover. Forbidden points are ordered last, so they are exactly what the padding reaches for when the wanted lines exceed the non-lost candidates. I'll make the function a template on SearchRule and take the mover's SideState. After the existing loop, it keeps extending toward the wanted count only while forbiddenMove<rule>(mover, index) is false. Because forbidden moves sit at the tail, stopping at the first one is enough and no scan past it is needed.

The head from the first loop is kept as is. I'm assuming the lost-move cut already keeps forbidden points out of it, which still needs checking. The call in thinkUnder has to pass the rule and mover. A test should ask for more lines than there are legal moves under a restrictive rule and confirm that no forbidden point shows up among the reported lines.